Several end-to-end test suites each carry their own copy of the code that turns an RGB565 value into the colour a decoded screenshot shows, and some also copy pixel-counting helpers. One copy is named differently. The copies should live in a single place, so a fix to the colour widening or to the pixel checks reaches every suite at once.

In velloran_e2e, this file defines `screenColour`, which widens each 5- or 6-bit field by repeating its top bits. It also defines `countPixels`, which counts matches in an inclusive rectangle, and `anyPixel`, which is true when that count is above zero. reflection_e2e and cribbage_e2e define the same `screenColour`, and a gallery test has the same arithmetic under the name `rgb`. I am moving `screenColour` and `countPixels` into testing_support next to `PngImage::load`. Each namespace's header then pulls them in with using-declarations, so call sites keep their unqualified names, and I can delete these definitions.

`anyPixel` has to end up in testing_support as well. reflection's old declaration gave `colour` a default of black, so the shared version needs that same default, or calls that relied on it will stop compiling. The shared `anyPixel` is not in the excerpt I have, and I still need to confirm where it lands. The gallery test switches from `rgb` to `screenColour`. Its existing pixel assertions, such as the heading bar at 0x0012, already pin down the blue field's widening, so they serve as the check for that field.